The command-line fit drives the search engine by hand. It builds an EngineState, a RandomSource and a SearchEngine itself, pokes fields like TrialCount, NodeCount and BestOfBestSqDist, and collects each run's best for refinement in its own observer. The window does the same work separately. The two front ends can drift apart, and the command line has to know the engine's record layout. The command-line fit should go through the same session the window uses. Output, exit codes, interruption messages and refinement should stay as they are.

Today fit_file seeds a RandomSource, fills an EngineState's data table, crops it, and resets it through reset_for. That reset calls forget_best_of_best and clear_manual_boxes, zeroes TrialCount and ConvergenceCount, and sets NodeCount from the family. It then fills a SearchSettings and runs a SearchEngine once, and a second time with constrain set to 1 if constraining was asked for and the user has not stopped. Afterwards it reads the raw state fields: the crop fields for found_model, BestOfBest* for the result, TrialCount for the interruption message, and a comparison against kUnsetBestOfBest to decide whether any model exists. FitObserver also overrides run_finished to push BestModelX/Y into run_bests whenever vertex 1 is set, and those go to refined_model as the extra starting points.

The need is that all of this is engine bookkeeping the window does too. The shared session type now owns the state, the random source and the engine. It also keeps the run bests itself through a wrapping observer, so any front end gets them for free. I'll construct FitSession with options.seed, load the imported table, and take the crop and the window from session.table(). reset_for becomes forget_results, reset_counters, clear_manual_boxes and set_vertices on the session. SearchSettings becomes SearchRequest, and scale_left comes from session.model_x.

Because the session gathers run bests, FitObserver drops run_finished and its run_bests vector. refined_model then takes just the session, options and threads. That helper and check_search, check_found and take_crop all now receive a FitSession, and check_search and check_found a SearchRequest too. Their bodies live elsewhere and each needs a look. The observer's candidate_evaluated now receives a SearchView instead of EngineState, and it still only counts toward publishing every 1024 calls. The includes for boxes, refine, random_source and search go away, and fit_session comes in.

found_model reads crop_info() for first_row, points, min_y, max_y and origin. It reads best() for x and y, and best_r, best_sq_dist and trials_made for the rest. family_measure is fed best.x. fit_picture reads the table through session.table(). The "has a model" test becomes !session.has_best(). I need that to mean exactly what the kUnsetBestOfBest comparison meant, or an interrupt before any model would wrongly fill in found.

One behaviour is easy to lose. The old code used a single engine for both searches, so the convergence scale carried over from the free search into the constrained one. The session holds its engine for its whole life, so calling search twice on it preserves that. I'll reword the comment to say so. set_threads also moves onto the session. The session's search call returns a result from which I take .outcome for check_search. Another point to watch is that the old run_finished recorded a run best only after the search had written it. RunBestKeeper reads view.run_best() under the same kUnsetVertex check, so refinement should see the same starts.

A test should pin down three things. A seeded fit gives the same FoundModel fields, trial count and refined result as before. A constrained fit still runs both passes. An interrupt before any model yields the "before a model was found" reason with no found model, and an interrupt after one still reports it. It is also worth checking that refinement with several runs receives every run's best and no unset ones.